When several radios are written at once, a radio whose memory is set to a different frequency band than the data file is written over anyway. A 400-470 MHz radio can be loaded with 136-174 MHz data just because it sat on the same run. Each such radio should be left alone by default. Its line in the output should say which band it is set to, which band the data is for, that it was not touched, and where its backup is. The rest of the run should still write the matching radios, and `--allow-band-change` should let the user write such a radio on purpose.

Today the fleet write runs one write job per port. It takes a backup read of each radio, then writes the image without comparing the radio's band with the image's band. The band check most likely belongs in the write job itself, right after the backup is saved. The backup read is the first point where the radio's current band is known, and checking there means the backup already exists when the refusal is reported. The job-level work seems to add a band-change option with three behaviours: refuse, allow, or ask through a listener. The GUI path can put the question to the user, and the CLI picks refuse or allow.

I could run the check in the CLI before starting any transfer, since it already parses the source file. But it cannot know a radio's band without reading the radio, and a separate read would duplicate the backup read. Keeping the decision in the job also means a refused radio counts as "not written", not "failed". The whole run should end with exit code 3 rather than a transport error, while the other radio is still written and verified.

Edge cases: a radio that already holds the image is still skipped as before. A refused radio keeps its memory exactly as it was. With the flag given, the mismatched radio is written normally and the run exits 0. The refusal message has to name both bands as "400-470 MHz" and "136-174 MHz", then add "(radio untouched; --allow-band-change writes it anyway)", then the backup path. The backup path is what lets a user who refused by default check what the radio held.

The test sets radio 1 to 400-470 MHz and radio 2 to 136-174 MHz, and sets the source image to 136-174 MHz. It runs the fleet write with a backup folder over a pty simulator. It expects exit 3, the exact refusal prefix on radio 1's line followed by the backup folder path, and "written and verified, backup" on radio 2's line. It then checks that radio 1's file still parses to the image it held before, and that radio 2 got the image. A second run with `--allow-band-change` must exit 0, and radio 1 must now hold the image.